When a list is printed, for example the session details, a cell whose text is wider than its column is cut off at the cell border. A session file stored under a deep data folder gets its path printed with the end missing, and the end is the file name, which is the part people need. The printout should show such a path inside its cell, in narrower letters if that is needed. If even narrower letters cannot fit it, the printout should keep the start and the file name and leave out only the middle.

Right now CListCtrlPrint::DrawRow pulls each cell's text from the model and hands it to painter.drawText with the padded cell rect, the column's horizontal alignment, AlignVCenter and TextSingleLine. That call never fits the text to the rect, so anything wider than the column runs to the border and is cut there. For a long file path, that loses the tail, which is the file name.

My fix is to send the cell's text through a small helper instead. It measures the text with QFontMetricsF on the painter's font and device, so widths come out in the device units the column edges use. If the text fits, the box is one pixel wide or less, or the text is empty, it draws exactly as it does now. If not, it narrows the letters horizontally by box width over text width, but never below 0.6 of the font's width. That floor keeps the letters readable. It then works out how much unnarrowed text the box can hold at that squeeze. Text that fits that room is drawn whole. Anything longer is elided with Qt::ElideMiddle, so the start and the file name both survive. The drawing is translated to the box's left edge and scaled in x, all inside save and restore. I leave the one-pixel slack in so the last glyph doesn't touch the border line. I prefer this to plain elision, because eliding alone would drop parts of paths that a modest squeeze could show in full.

A test should print session details twice. The first uses a realistic home-folder path and expects the PDF word to equal the whole path. The second uses an absurdly deep path and expects a shorter word that still ends with the file name. In both cases, the page should pass the layout fault check, and the rendered tail of the word should carry ink, so the file name is not clipped.